The hardware settings page only lets me pick a serial port and baud rate for the receiver. The driver can now decode POCSAG itself from raw audio: from a file or FIFO ("audio:<path>", where "-" means stdin) or from a PulseAudio source ("pulse:<name>", which may be empty). These still have to be typed into the port box by hand, and there is no way to set the sample rate or the channel that decoded pages are stored on. The page should let me choose the kind of source and show only the fields that apply. Those values should be saved, reloaded correctly, and validated.

Today Load fills cmbCommPort with the sorted serial ports and prepends the saved CommPort if it is missing. Apply writes back the trimmed combo text through SetCommPort. Validate only checks that this text is not empty. An "audio:/tmp/fm.fifo" setting therefore shows up as a fake port in the list, and nothing on the page covers AudioRate or AudioChannel. Those keys live in the Hardware section and are probably read by the system when the receiver starts, as part of its driver options.

I want a source selector, cmbSource, in a fixed order: serial lines, then audio file/FIFO, then PulseAudio. I will mirror that order with a small enum so the index checks read clearly. The stored format stays a single CommPort string carrying a prefix, because the driver and NormalisedPort already accept "audio:" and "pulse:" unchanged. Adding a separate "source kind" key would only create a second source of truth that could disagree with the port. So PortText puts the prefix together with the right field, and Load splits it again case-insensitively. When the saved port is a decoder source, the line combo gets an empty current text, though the prefixed string is still added to the port list by the existing check. The prefix-stripped remainder goes into edtAudioPath or edtPulseSource.

Rows are hidden rather than disabled, using QFormLayout::setRowVisible on formReceiver. The serial port and baud rows show only for lines. The browse row (hboxAudio) shows only for audio, the pulse source row only for pulse, and the rate and channel spin boxes for any decoder source. ShowSource runs whenever the selector index changes, and once at the end of Load, because setCurrentIndex does not emit a signal when the index is unchanged. Baud rate is still applied in every case; it is harmless there.

AudioRate and AudioChannel are read through a small helper. It trims the stored string, parses an int, and falls back to 22050 and 1 when the value is missing or malformed, so the spin boxes never show garbage. I write them only when a decoder source is selected. That way, saving with a serial port does not create keys the user never touched.

Edge cases come next. An empty pulse source is legal, because it means the default device, so validation only requires a path for audio. The error message is "Enter the audio file or FIFO to decode" and it puts focus on the path field. The serial-port check now applies only to the lines source. BrowseAudio starts in the home folder when the field is empty or "-" (stdin). Otherwise it starts in the folder of the current path, and it offers raw audio filters plus any file, since a FIFO has no fixed extension. I need to add cmbSource, the new edits, the spin boxes, the browse button, the hbox, and the form layout name to the .ui file, and declare PortText, ShowSource and BrowseAudio in the header.

The test should run each source through the settings dialog and check which rows are visible relative to grpReceiver. It should check the exact CommPort written, including the bare "pulse:". It should check that rate and channel are stored as "48000" and "2" for decoder sources, and that reopening the dialog restores the selected source, the field text and the rate. Finally, accepting with source 1 and an empty path must be refused with the audio error message.